When a service attachment ends, the remote address is parsed into host and port. An IPv6 peer comes as "[addr]/port", and the brackets stay in the host, so the address never matches the normal form. Such peers should be recognised like IPv4 ones.

In EndServiceAttachment, a small lambda splits remoteAddress at the last slash. It converts the tail to a port, which becomes 0 unless it is a number no greater than 0xFFFF. Everything before the slash goes straight to TcpReach::normalAddress, or an empty string is used when there is no slash past position 0. If the server writes an IPv6 peer inside square brackets, those brackets reach normalAddress. Probably it does not strip them, so the resulting SocketEnd host cannot equal the one the connection itself reports, and the attachment is not recognised as our own.

I will take the host part into a local variable first. When it both begins with '[' and ends with ']', I drop the first and last characters, then normalise it. The port handling stays as it is. Splitting on the last slash still works, because the colons of an IPv6 address come before it. A bare "[]" becomes empty, and that is acceptable. A test should pin down that "[::1]/3050" and "::1/3050" give the same SocketEnd, and that IPv4 and port-less inputs behave exactly as before.